The same small helpers are copied into several source files. One trims control characters and spaces from both ends of a string. The others seek to a 64-bit file position and get a file's size, with a Windows branch and a POSIX branch. The MP3 tag reader, the WMA header reader, the INI loader, the cover grabber and the HTML tag stripper each carry their own copy, under different names. A fix to one copy will not reach the others. The helpers should live in the shared support code, and every reader should use that single copy.

In this file, the anonymous namespace holds three private helpers. TrimBlank removes every character of code up to and including the space from both ends of a string_view. SeekTo wraps _fseeki64 or fseeko with SEEK_SET. SizeOf seeks to the end and returns the position, or -1 on failure. ReadInfo uses all three: it seeks to 0 and finds the frame sync, then seeks to the sync to read the four header bytes. If the file is at least 128 bytes, it seeks to size minus 128 to read a possible ID3v1 tag. Each tag field is trimmed before the Latin-1 conversion. The WMA reader has its own Seek and an identical SizeOf. The INI loader and the cover grabber each define TrimControls, and StripTags trims inline. These are all the same logic.

I will add SeekFile and FileSizeOf to the sysutils support code, next to the other file helpers, and declare them in its header. The header comment says FileSizeOf leaves the position at the end. That matters here, because the tag read seeks again right after the size call. I will add Trim(std::string_view) to jString. Taking a string_view covers every caller: the tag fields are string_views over a raw buffer, and the others pass std::string. I could keep thin local wrappers with the old names, but that keeps the scattered names alive, so I will call the shared names directly. This file already includes sysutils, so it only needs to include jString.

The behaviour must match exactly. Trim uses "<= 32", which is the same test as TrimBlank's "<= ' '". The unsigned-char cast stays, so bytes above 127 in Latin-1 tag text are kept and are not treated as blanks. The seek and size helpers keep the same return conventions. That means the 128-byte guard and the short-read check in ReadInfo work as before, and so do the fileSize < 0 check and the failed-seek throws in the WMA reader. The anonymous namespace now holds only FileCloser and the tables. I should check that nothing else in the project still refers to the removed local names.

A test should read an MP3 with an ID3v1 tag whose fields are padded with spaces and NULs, and confirm the trimmed title is unchanged. It should also confirm that a file shorter than 128 bytes reports no tag, and that ReadInfo returns -1 when there is no frame sync. A short check of Trim should cover an empty string, a string that is all controls, and high bytes at the edges.